The benchmark programs each carry their own copy of the same helpers: a CPU-time reader and a printer stub that opens nothing. These copies can drift apart. The helpers should live in one place that every benchmark uses, so that a fix or tweak applies everywhere at once.

Today bench_audience defines, in its anonymous namespace, a cpuSeconds() function and a NoPrinter class. cpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. NoPrinter implements PrinterPort with open and openPdf that both return nullptr. Another benchmark, the one that can play sound through the pulse server, has the same two definitions word for word. I will move both into a shared bench_support.h and include it from each bench. The Silence sound port stays local here, because it is particular to this bench.

Once the definitions leave the anonymous namespace, the header has to supply them in a form that more than one translation unit can include, probably as inline code or its own namespace. Each bench also needs to keep compiling, so I must check that the names still resolve unqualified at their call sites. I must also check that the header pulls in the time and printer headers it needs. There is no behaviour to test beyond the benches building and running the same way as before.